The test helpers that produce the ERP's expected statement texts assemble each statement from fragments in C++. Those assemblies can drift from what the ERP really expects without any test noticing. Each expected statement should be kept whole, exactly as the ERP expects it, including layout blanks and CR LF line breaks. Every test that uses these texts, including the demo-database and concurrency tests, should keep passing against the whole texts.

The shared test header builds listings from `ListingClauses` (fields, from-and-joins, basic where), made by `product_clauses`, `customer_clauses` and `salesperson_clauses`. It also builds receipt document writes from the generic `clob_block(table, column, value, where)` together with `receipt_where`. The texts come from pieces glued in code, so they stay correct only as long as that gluing matches the ERP. I am moving them into whole golden statement files that take named markers. A marker left without a value fails the test, so a file and its callers cannot drift apart. The listing becomes a `Listing` with only a name and a company, built by `products`, `customers` and `salespeople`. The CLOB write becomes `receipt_document_block(column, document, company, key)`, which always targets the receipt row, so callers no longer pass the table name or build the where clause.

In this file I need to update the callers. The demo-database test counts products and customers with the new builders. Its local variables were named `products` and `customers`, which would shadow the new functions, so I rename them to `product_count` and `customer_count`. The concurrent-writers test writes its 2000-character document through the new block. The expected totals of 8 + 30 products and 5 + 20 customers, and the check for leftover ".building" files, stay as they are.